The "Print rings instead of strips" page option has no test coverage on either side. The last-exit settings test that checks page options are restored from the store, and not from the text file, leaves it out. The main window's parameterised check-box test also has no row for it. A regression in how the option is remembered or shown would pass unnoticed. Both tests should cover it alongside the other page options.

The last-exit test `PageOptionsComeBackFromTheStoreButNotFromTheFile` loops over a fixed list of page checks: ScaleCheck, SplitLong, Verniers, BothWays, HalfDeg and SignedDec. It sets each one in `before` and expects it to come back checked in `after` through `QtSettingsStore`. `Check::Rings` is missing from both loops, so a ring setting that fails to round-trip through the store would go unnoticed. I'll insert Rings between BothWays and HalfDeg in both lists, which matches the Tab order the main window test expects. The final assertion that `everySetting(before)` has 38 lines stays as it is. That count is about what goes into the file, and this test wants page options to come from the store, not the file. I should still confirm that 38 holds with Rings checked.

On the window side, I add a `PageCheckCase` for "RingsCheck" with the label "Print rings instead of strips", so the box's object name, text and mapping are all pinned. The layout comment changes to say the check boxes now sit on two lines. The expected Tab order already lists RingsCheck.